When MachineActivity JSON is malformed or missing a required field, decoding currently fails with whatever exception nlohmann::json throws. Callers should get the project's own DecodingError, the same as from the other coded hardware types, so they can catch one error type everywhere. The test should check for it.

Right now the MachineActivity header declares hand-written to_json and from_json. Decoding something like an empty object throws a nlohmann::json exception, and the test expects exactly that. The header comment says the keys are the property names and that absent values are left out. "dockApps" is always written and is required when decoding. I want the same behaviour, except that failures surface as DecodingError from QuillmereCore/Coding.h. I'm moving this type onto the shared QUILLMERE_CODED_FIELDS declaration and listing memory, storage, appsOpen, dockApps, frontPath and idleSeconds. I'm doing that instead of wrapping the existing from_json in a catch-and-rethrow, so that it matches how the other types are being converted. I still need to check that the macro keeps the existing encoding rules: optionals omitted when absent, and dockApps always emitted even when empty.

The test keeps its round-trip expectations. That means the exact dump string with storage nested and the key order shown, plus equality after decoding, and the empty-activity dump of {"dockApps":[]}. Only the failure case changes. Parsing "{}" must now throw DecodingError, and the test has to include Coding.h to name that type. The old hand-written definitions in the source file probably have to go so they don't clash with the macro's.